Two gaps in the values editor. First, copying a decoder type can write different values from the ones typed: 300 goes out as 44, and -1 in an open column as 255. The status bar only says the type was copied, so the user never learns the lines differ from what they entered. It should name each such CV, the typed value and the copied one. Second, dropping a roster file, table or CV text onto the window or grid does nothing today. It should be read exactly like a paste, including refusals and a single undo step.

Today `copyTypeOnShow` fills each CV with a local `listValue(boxes, locked)`. That returns the boxes' value for an open column. For a locked column it returns the negated boxes' value, or -256 when no box is ticked. The notice then only reports "Decodertyp „%1“ als Zeilen für decoders.ini kopiert." The project already has `copyNotes(texts, lockedColumns)`, which its own data-driven test covers, and it yields sentences like "CV37 = 300 als 44 kopiert (was die Kästchen zeigen)." Nothing calls it on copy, though, so the gap the user sees comes from this missing call.

For the copy, I append `copyNotes(valuesOnShow(), locked)` to the first sentence and join them with a space. I also move the value rule out of the anonymous namespace into a shared `copiedValue`. That way the copy and whatever `copyNotes` compares against use one definition and cannot drift apart. The existing `copyWritesTheTypeOnShow` expectation has to grow: CV40 = 300 in a locked column becomes -44, and CV41 = 300 becomes 44, so both get a note. A new test types into single cells of the "Probe" type. A plain 7 copies as-is with no note. 300 in column 4 gives CV37 = 44 plus a note. -1 in open column 3 gives CV36 = 255 plus a note. The test checks both the clipboard line and the status text.

For drops, the clipboard is wired inside `pasteValues`, so a dropped text has no way in. I split it into `pasteText(const QString &)`. The paste action reads the clipboard's text, or an empty string, and passes it on. A drop handler passes the read file's text instead. Everything after that stays shared: the "no type chosen" refusal, the parsing, and the status wording such as "Eingefügt: CV35 aus einer JMRI-Lokdatei." A drop should not grow a second parser or a second way of recording undo steps. Then the one-step undo falls out naturally. Reading the file itself already has logic behind `droppedFileIsReadOrRefused` with a text and a refusal. I attach a reader object to the table and route refusals to the notice.

The edge cases need care in deciding whether the drag is taken at all versus taken and refused. Two files, a folder, or an unsupported extension like Lok.pdf should be accepted and then explained in the status bar, because the user meant to drop and deserves to know why nothing happened. A web link, even with text alongside it, is not taken: the cursor shows that and the status stays empty. A drag that offers only MoveAction is also declined, because we must never let the source delete its file. Accepted drops must report CopyAction. Plain text with no URLs is read as a paste. Both the grid's viewport and the main window need `acceptDrops`. Whether the window forwards to the same reader probably still needs a look when I wire it.

The drop test builds a temporary folder with real files and fills QMimeData with URLs and/or text. It sends a QDragEnterEvent and then a QDropEvent to the chosen target, with the middle of the widget as the drop point. It checks acceptance for both events and the copy action. It checks the resulting values on show and the exact status message. Last, it focuses the grid and presses the undo key, expecting the original values back. That pins the promise that a drop is one step, just like a paste.

I also update the class comment in the header so it says drops are read as a paste and count as one step. I rename the private method there as well.